The host saves and restores plugin state on its own threads while the editor's preset manager reads and writes the same parameter tree on the message thread, with nothing coordinating them. A save could capture a half-loaded preset or a preset name that does not match its values. Every access to the tree should be serialised, and the audio thread should never be blocked.

Right now getStateInformation calls parameters.copyState() and setStateInformation calls SavedState::restoreParameters with no synchronisation. PresetManager binds a juce::Value to the tree's presetName property and listens to the tree, so it touches the tree whenever that value changes. Any of these can run at the same moment as a host save or restore on another thread. I will give the processor one recursive juce::CriticalSection, exposed through getStateLock(), and require every reader and writer of parameters.state to hold it. It has to be recursive because restoreParameters takes the lock itself, and PresetManager::loadPreset already holds it so that the tree and the preset name change together. A lock-free copy does not fit here, because a ValueTree cannot be read safely while another thread writes it. The audio thread reads parameters through the atomic parameter values, not the tree, so it never needs the lock.

In getStateInformation I only hold the lock for copyState(). The XML conversion works on this thread's private copy and can run outside it. PresetManager now takes the lock and reads the property directly instead of going through a bound Value and listener. The tests construct it with processor.stateLock, so they probably need friend access or should switch to getStateLock(). A test should check that a saved preset's file and getCurrentPreset() agree, and that concurrent save and restore calls do not corrupt the state.